The Monitor window class ("VQR MONITOR PROGRAM") does everything at once: it draws the four device slots, owns the dozens of parameter-editor controls and their handlers, runs the whole serial poll cycle with its reply decoding and error handling, and keeps one shared state struct for all of it. A separate editor can only plug in through a hooks object. That makes the polling impossible to test or change without the window and its widgets. I want polling, parameter editing and window display split into parts with clear boundaries, and the Monitor code in its own namespace, with no change in what the user sees.

Today TVQR2 declares the slot controls, about sixty editor widgets (CtrlBox, SetV, KP, the alarm and adjust fields, LoadBt, WriteBt and the rest), and the engine steps StartCycle, SendNextRequest, HandleReply, DecodeSlotReply and AbandonTransfer. It also declares the editor-side entry points the engine calls, such as ShowParameters, FactoryRule, UploadComplete and DownloadEnded, plus file save/open and chart code. It holds a single TMonitorState that the editor, the engine and the slots all read and write. A MonitorEditorHooks object can replace the window's own editor through SetEditorHooks. The result is one class spread over a dozen source files, and nothing in it can be exercised without constructing the full window.

The root problem is that the engine and the editor talk through shared fields and direct member calls inside one class. I will pull the engine into its own PollEngine and the editor into a ParameterEditor QObject. Each gets its own state: PollState for the engine, EditorState for the editor. The editor's controls stay children of the window, so layout and look do not change. The window keeps the slot controls, the error line, DrawBt, the timer and the chart, and it owns the engine, the editor and the chart through unique_ptrs.

For the engine-to-window direction I could keep the hooks object and simply widen it. But the hooks exist to swap the editor out, and that is not what the engine needs. It needs someone to tell when a slot is read, parameters arrive, a pass code is read, an address changes, an exchange ends, a slot drops, a transfer progresses, or an upload or download ends. A Listener interface that TVQR2 inherits privately fits this better: only the engine can call SlotRead, ParametersRead, ExchangeEnded and the others. The window then forwards to the editor where that makes sense. The editor runs the other way, handing complete frames and transfers to the engine by explicit calls. The hooks interface and SetEditorHooks go away, and Engine() and Editor() accessors take their place.

There are some things I must not lose. The editor's ShowParameters currently paints RunLED of the selected slot yellow in phase 4. The editor should no longer touch slot lamps, so the window has to do that in its ParametersRead override. The editor has to appear after the first slot's first pass; that timing lived in shared state, and now the window tracks it with its own ShowEditorOnLoad flag. ATCombo keeps objectName "AT", the same name the slots' lamps use, so any lookup by name still needs a look. UpLoadLabel and UpLoadBar move to the editor, while transfer progress reaches the window through TransferProgress, so I have to route it to the right widgets. The eventFilter for key presses, and the Save and Open button handlers, move to the editor and are connected there.

Beyond this header, every source file that defined TVQR2 members for the engine, errors, file and editor gets re-homed. That covers the engine, reply, error, file and editor layout, write and display files. The namespace changes to vidava::monitor, and ChartView, PanelImage, TShape and TrendChart follow. ISerialLink and ILineSettings stay in vidava, so I forward-declare them there. Tests and any callers that used State() or the hooks need updating.

Tests should drive PollEngine with a fake serial link and a recording listener. They should check the order and arguments of the callbacks through a full sweep, a silent slot being dropped, and upload and download completion including the broadcast case. For the window, a test should confirm that the editor shows only after the first slot's first pass, and that the selected slot's run lamp still turns yellow when phase 4 parameters arrive.